The window programs' key maker cannot be tested end to end. It asks the user where to save each key, and the scripted test services have no way to record or answer a save dialog. Tests need to see which save dialog was opened, with which title and proposed path. They also need to accept that proposal, give their own path, or cancel.

Today ServiceCall knows three kinds: FileDialog, MessageBox and FileSize. ScriptedServices answers open-file dialogs from the dialogAnswers queue, and an empty queue means cancel. The key maker now opens a save dialog that carries a proposed path beside the source file, so the fake needs a fourth kind, SaveDialog. It reuses the title field for the dialog title and the text field for the proposed path, as FileSize already reuses title for a path. I add a SaveDialog helper beside FileDialog, Box and SizeQuery, and the PrintTo name table has to grow in the same order as the enum.

I keep one shared answer queue rather than a second one. That way a test that opens a file and then saves it scripts both answers in order. Most tests just want the proposed name, so an answer of "=" means "take the proposal". Tests should check the recorded sequence of calls, that cancelling the save skips the remaining files, and that a custom path is honoured.